When a shared piece of the two solids is thinner than the tolerance, GxSharedPolygonIsBoundary cannot decide from ray parity. It prints the "Overlapping polygon may exists" notice and answers GXTRUE. That answer is often wrong, and it corrupts the boolean blend result. The wanted fix is a reliable answer for these pieces. The notice should stay only for truly degenerate input.

Today GxSharedPolygonIsBoundary casts rays from the shared piece, along its normal and eight tilts of it. It counts crossings of A (skipping idA) and B (skipping idB), and returns on the first direction that decides by parity. If no direction decides, it falls through to the notice and returns GXTRUE. That happens when a piece is thinner than the tolerance. The piece lies within tolerance of the polygons around it, so every ray starts on them and none can be trusted. No extra tilts would fix this, because the problem is where the rays start, not which way they point.

So after the ray loop fails, I fall back on geometry the sources already hold. Each solid lies behind its outward polygon. If A's polygon idA and B's polygon idB face the same way (positive dot product of their unit normals), both solids are on the same side, and the answer is GXTRUE. Otherwise it is GXFALSE. I add a small helper, SourceNormal. It fetches the vertex list through GetPolygonHandleFromId, needs at least three vertices, and uses GxGetAverageNormalVector. The notice with GXTRUE remains only when either normal is missing. The header comment needs updating to match. A test should build two coplanar touching slabs with a sliver piece and check both facing cases.